The document-level dialogs (integrity marks, comment, resolution, image information) each work when run on their own, but nothing checks what happens when they are opened from the main window's commands. Nothing confirms that pressing OK writes the values into the active document's result settings. It also does not confirm that a change is recorded only when a value really changed, that Cancel leaves the document alone, or that the keep-comment command's check mark follows the dialog. I want this path covered end to end, because a slip in that glue would silently drop user edits.

The dialogs test class already drives each dialog directly. It arms `WithNextModal` with a callback that clicks buttons, then calls the runner function, as in the profile dialog case that cancels and expects `RunProfileDialog` to return false. That covers the dialog's own contract. It does not cover the step where the main form takes the accepted values and puts them into the active `TImageDocument`'s `ResultJPEG`. I want a test that starts from a real `TMainForm`, opens a real image and triggers the commands the way a user would, through `form.Commands().Action(id)->trigger()`.

The setup needs a temporary folder, a `QSettingsStore` on an ini file inside it, `TAppSettings` read from that store, and the standard format list. I then open a small generated BMP (48 by 32) and wait until `Documents()` holds one entry. To get from the form's document list to the per-document widget with `Document()` and `CompressNow()`, I need to include `shell/image_form.h`. Background compression is the main hazard. If it runs while a dialog is up or just after OK, it could touch `ChangeCount` or the result and make the assertions flaky. So I force one compression with `CompressNow()`, wait for `HasResult()`, and then set `settings.ComprDelay` to `kMaxComprDelay`. I am assuming the form reads the delay from the same settings object it was given, so that raising it afterwards still has effect. That needs a look to confirm.

For integrity marks I reset with `NoteChange(false)`. I then enable insertion, type 16 into the interval spin and accept, and expect `RestartInterval` to be 16 and `ChangeCount` to be positive. Reopening and pressing OK without edits must leave `ChangeCount` at zero. That pins down that the form compares old and new values rather than marking the document dirty on every OK. I should check whether the current handler does that comparison, and make it do so if it does not.

For the comment I type text into `CommentMemo`, toggle `KeepCheck` and accept. The comment must come back through `GetComment()`. The `kKeepComment` bit must be clear in `KeepJPEGDataMask`. The `OptKeepCommAction` command must no longer be checked, so the form has to resync that action's checked state after the dialog, not only on the next general refresh. For resolution, typing 300 into the horizontal spin must yield 300 for both `XDensity` and `YDensity`. That probably means the dialog links the two values by default, and the test relies on that. Ticking `ProfileCheck` must set `kMatchResolution` in `MatchMask`.

Cancel is the other half. After `NoteChange(false)` I replace the memo text and press `CancelButton`. The comment must still be the earlier text and `ChangeCount` must stay zero, so nothing may be written before the dialog's result is known.

Last, the information dialog. I call `UpdateCommands()` first so that `ViewInfoAction` is enabled now that a result exists. Inside the callback I read `SavedValue` into a captured string and check that `WidthValue` shows 48. Doing the QCOMPARE inside the modal callback is awkward, because a failure there returns from the lambda and not from the test. So I capture `saved` and compare it to "No" outside. The width check stays inside because the dialog is gone afterwards. "No" reflects that the result has not been written to disk, which the dialog should report from the document's state.